When LaTeX with an environment the reader does not know is pasted or read, for example `\begin{foo} a & b \end{foo}`, the result today is just the letters run together ("ab"). The environment's name is lost and so are its cells. That silently throws away what the user wrote. The reader should instead keep the name as an upright function name and keep the cells as a matrix.

In `aligned`, a third cell that starts a new column pair should be set off by the gap amsmath leaves between pairs, not placed directly after the previous cell.

Right now the environments test expects `\begin{foo} a & b \end{foo}` to read back as a single symbol run "ab". So the reader drops the `\begin`/`\end` wrappers of an unknown environment, ignores the `&`, and merges the cell contents. The user gets no hint that anything was there, and the document cannot be turned back into anything like the source. I want that case to keep both things a reader of the LaTeX would notice: the name and the grid.

I think the honest reading is an upright "foo" marked as a function name (ro='func'), followed by the same matrix the known matrix environments build: Mx (r=1,c=2,mb) with each cell a middle-aligned group. That reuses a structure the editor already lays out and writes, so nothing new has to render. Turning it into an error, or leaving the raw text, would be worse: the first loses content and the second leaves stray backslashes in an equation. Treating it like `matrix` is also what the surrounding cases, such as bmatrix and Vmatrix, suggest. The name comes out as a function-name symbol rather than a bracket because there is no delimiter to map it to. The reader-side change lives elsewhere and I still need to check it there, in particular that `\end{foo}` must match the opening name.

In `aligned`, the expectation for `a & x/y & b` currently puts the third cell right after an Al marker with no space. In amsmath, cells pair up as right/left columns, and a new pair after the second `&` is separated by a column gap. So the reader should emit a space before that Al, and the case now expects Sp (s=18.0). The first `&` still gives Al (al='rght') with no space, because that is within a pair. The fraction `x/y` must stay a horizontal Fr in its own cell, which is what this test is named for. I still need to confirm the space appears only at pair boundaries, not after every odd `&`, and not after a trailing `&` with nothing following.

The edge cases to watch are these: an unknown environment with a single cell (still a 1×1 matrix after the name), one with `\\` rows, nesting inside a known environment, and an unknown name that happens to match a function the reader already knows. I will add cases for these if the reader's behaviour is settled there. For now, the one pinned case fixes the shape: the name symbol first, then the matrix, with the cells not flattened.

Separately, the round-trip test for rows and columns repeats the reset-editor, load, and compact-text steps inline. The fixture is gaining a helper, `LoadGroup`, that does exactly those steps and returns the compact text. I switch this loop to it. One difference: the helper uses EXPECT_TRUE with the group name instead of ASSERT_TRUE. A failed load then reports the group and continues, rather than aborting, but the following layout assertion will still stop the case. That seems acceptable, and SCOPED_TRACE still names the group.

What the tests must pin down: the exact node sequence for the unknown environment, including ro='func' and the matrix dimensions; the 18.0 space appearing exactly once, before the second Al in the aligned case; and that every other expectation in these tables stays unchanged, so the reader change does not disturb known environments.